The simulated pedal code and its tests name member variables with a trailing underscore, such as pedal_, generation_ and cancelled_. The rest of the project probably uses an m_ prefix for members. The in-process pedal device and bus, the socket-based sim device, the pedal server and the Gravik process test fixture should follow the project's member-naming convention. This is a pure rename with no change in behaviour. A consistent style makes the simulator code easier to read next to the production code and keeps later diffs free of style noise.

In this file, InProcessPedalDevice holds four members: pedal_, generation_, cancelled_ and isCancelled_. isCancelled_ is a CancelCheck lambda that reads cancelled_. writeReport returns TimedOut if cancelled_ was set and clears it in the same exchange. getInputReport and readReport pass isCancelled_ into the SharedPedal calls and reset cancelled_ afterwards. cancel() sets the flag and calls wakeAll. InProcessPedalBus::enumerate and open use a pedal_ member that is declared in the bus's header. None of this behaviour needs to change. The only issue is that the trailing-underscore names clash with the m_ prefix convention. The sibling simulator sources (SimDevice, PedalServer) and the Gravik test fixture get the same treatment, so these names are not the only outliers.

I rename every member to the m_ form: m_pedal, m_generation, m_cancelled and m_isCancelled. I keep the declaration order unchanged. That order doesn't matter for the default member initializer of m_isCancelled, which captures this and reads m_cancelled only when called. I leave the logic alone, including the exchange(false) in writeReport and the reset after each fetch. Mixing a behaviour tweak into a rename would make it hard to review. I use the names directly rather than adding accessors. Accessors would be more churn than the convention asks for. otherPaths in enumerate has no trailing underscore, so I leave it as it is. Whether it is a public field that tests set directly still needs a check before touching it. The continuation line for HidWriteResult::Failed keeps its old alignment despite the longer name, but that is cosmetic.

The member pedal_ used inside InProcessPedalBus lives in its header, so that declaration must become m_pedal in the same change or this file won't compile. The header should also be checked for any inline users of the old name. Tests that construct InProcessPedalBus with a shared pedal only touch the constructor, which is unchanged. The fixture's own members (m_pedal, m_bus, m_folder and so on) are renamed separately. Callers outside this translation unit can't reach the private device members, so the rename is local apart from the bus header.

A pure rename needs no new test. The existing suite that drives the in-process bus should still pass unchanged. That includes the Gravik process tests built through makePedal: enumeration of inproc:pedal# paths, opening by identity, cancellation turning the next write into TimedOut, and reads being woken by cancel. I'd rebuild and run it to confirm, and grep for leftover trailing-underscore members in the sim sources.